The test helper that gathers which text-table keys the interface actually uses works too broadly. It treats every identifier in the ui, app and texts sources as a possible key, so the set fills with unrelated names and does not clearly say what a key is. It should collect only names written as table keys, the txt… and stxt… names, so the coverage check stays meaningful and easy to read. The line-count comparison in the language test could also be tidier.

Right now keysShown reads every source file under ui, app and texts one character at a time. It builds words from alphanumerics and underscores and inserts each finished word into the set. It skips the ui_texts files and non-regular files, and it seeds the set with "txtFree". The result contains every identifier, keyword and word from comments, not only keys. That works, but the set no longer expresses the intent "keys named in the sources", and the hand-rolled tokenizer hides that intent.

Keys follow a fixed naming scheme: txt-prefixed, and stxt-prefixed for settings such as stxtEnglish. So I would read each file whole into a string through an ostringstream and take every match of a word-boundary-anchored pattern: an optional s, then txt, then one or more word characters. The leading \b keeps the pattern from matching inside longer names that only contain "txt" partway, and the required \w+ leaves out a bare "txt". The std::cctype include is no longer needed, and sstream is needed instead. The comment above the helper should say "key" instead of "identifier". The ui_texts exclusion and the "txtFree" seed stay as they are. I should still check that every key in the tables really starts with txt or stxt. Any other prefix would silently drop out of the coverage check.

While I'm here, the English/Russian newline comparison repeats std::count over both strings. A small local lambda for counting lines makes the expectation read as the rule it checks, that both languages have the same line count.